The CSV quoting used when writing points.csv and grid.csv is private to the export code. Other output, such as the per-pollutant files coming with the new pollutant support, needs fields quoted the same way. Otherwise names holding commas, quotes or line ends could break their lines.

Today CsvField sits in the anonymous namespace of the export file. StackColumns uses it to build headers like "C <stack>" for points.csv and grid.csv. It returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any quote inside. Because the function has internal linkage, any other writer would need its own copy, and the copies could drift apart in how they handle quotes or line ends.

I'll move the function out of the anonymous namespace unchanged and declare it in the header with a comment saying what it does, so StackColumns still finds it. Callers then get it from one place. The pollutant writers probably need it, but that still needs a look. A test should pin down three cases: plain text passes through as is, text with a comma is quoted, and embedded quotes come out doubled. Existing export output must stay byte-identical.